The main window has no find tool bar, and menus can only hold flat commands, not nested sub-menus. The edit, find and arrange commands need a third tool bar and grouped sub-menus so users can reach them from the toolbar and menus.

Right now the constructor fills tool bar 0 with the standard items and tool bar 1 with the mode items, then adds the lists. AddMenuItems walks the entries of a menu spec and handles only a few kinds. Commands and separators are handled, along with the slots the window fills itself, such as the document list in the window menu. There is no way to describe a nested menu. Arrange commands like the align group want a sub-menu, so the entry type needs a SubMenu kind that carries a name, a caption and its own span of entries.

The simplest handler is recursive. It adds a QMenu under the parent, captioned from UTF-8 because the captions are Japanese. It sets the objectName so tests can find it with findChild, and then calls AddMenuItems on the child entries. That lets sub-menus nest to any depth with no extra code. For the find bar, I add FindToolItems at index 2 the same way as the other two bars, and the bars code starts it on a new row. Tests should check that the sub-menu exists under its name and holds its actions, and that the third tool bar has the find commands.